Print, Print Direct, Print Preview, Print Setup, Output Mode, Colour Box and Font still answer "Not available yet" in the status bar. They should now do their real work: print the layout, preview it, set up the page, choose the output mode, open the colour box and pick a font.

Today route_of sends kCmdPrint, kCmdPrintDirect, kCmdPrintPreview, kCmdPrintSetup, kCmdOutputMode, kCmdColourBox and kCmdFont to Route::NotAvailable. They share that case block with kCmdUndoKey, the centre and mirror commands and the step commands. I give each of these seven ids its own Route value, added to the enum before NotAvailable, and return it from its own case. I could map them all to one generic route and sort them out in dispatch. Separate routes keep dispatch a plain switch, the same as Grid and the zoom commands. kCmdUndoKey moves down so that it still falls through to NotAvailable with the centre, mirror and step ids. Anything unlisted still returns Unknown.

dispatch in the main frame needs a case for each new route. That is probably where the printer and page dialogs come in. The "not built yet" test has to stop listing kCmdPrint and kCmdFont and use ids that remain unavailable, such as kCmdMirrorX, kCmdStepUp and kCmdUndoKey. A print test should check that printing makes one page and leaves the view state unchanged.